Parsing an ISO timestamp to local time with IsoToDateTime(text, false) should reject a zone offset of 24 hours or more, such as "+24:00", by throwing Exception. The largest valid offset, "+23:59", must still parse correctly. Today an out-of-range offset is probably accepted and yields a silently wrong time.

When IsoToDateTime reads a suffix like "+hh:mm", it probably converts the hours and minutes straight into an offset without checking their range. So "+24:00" likely becomes a full day's shift rather than an error. The existing tests cover reading under pinned zones and throwing on a skipped local hour, but nothing tests the bounds of the offset itself. I want the parser to reject an hour field of 24 or more with the same Exception it already throws for bad input. I don't want to normalise or wrap the value, because a malformed timestamp should fail loudly. A minutes field of 60 or more deserves the same treatment, though I'll check how the offset fields are parsed first.

The test pins the zone to UTC so the local conversion adds nothing. It then checks both sides of the boundary. "+24:00" must throw. "+23:59" must give the instant 23 hours 59 minutes earlier, which is 2019-05-20 10:12:12. That second case shows the new check sits exactly at 24 and doesn't cut off legitimate large offsets. It also confirms that minutes still count toward the shift across the day boundary.